In nine-ball, a full-strength break in the classic fixed-tick physics can register the wrong ball as the cue ball's first contact. The cue ball can cover more than a diameter in a tick. Ball pairs are resolved from the highest index down rather than in time order, so it can meet a second-row ball before the apex ball in front of it, and the shot is judged wrongly. Nine-ball needs the true first ball struck on every shot. Eight-ball shots must stay bit-for-bit unchanged.

ResolveBallContacts walks i from BallTotal-1 down and j the same way. It advances and answers each overlapping or closing pair in index order. For most balls that is fine. For a fast cue ball, though, several balls can fall inside its swept path within one tick, and whichever pair comes first in index order wins, not whichever contact happens first in time. Reordering the whole pass by time would change every shot's numbers, eight-ball's included, and eight-ball must keep every bit. So I want a narrow, opt-in fix: a CueFirstContactInTimeOrder flag, off by default, that TableWorld can set for nine-ball.

While the flag is on and FirstContactBall is still 0, I compute once per tick which on-table ball the cue ball reaches earliest. For a ball already within ContactDistanceSq, the time is 0 if dv·dp is negative (closing in) and the ball is skipped otherwise. For a ball farther away, I solve the horizontal quadratic in x and z for the entry time and skip it when the relative speed is zero, when b ≥ 0 (not closing in) or when the discriminant is negative. Only times within [0, kTick] count, and ties keep the lower index because only a strictly smaller time replaces the current pick. In the pair loop I then skip any pair involving ball 0 whose other ball is not that one. If no ball qualifies, the result is 0 and nothing is filtered, so behaviour matches today. Once the cue ball has struck something, FirstContactBall is non-zero and the filter stops.

The Real model already finds contacts in time order, so only the classic model needs this. I still need to wire the setter into the nine-ball game setup and check that it is cleared for eight-ball. A test should stage a fast cue ball aimed at an apex ball with a higher-index ball just behind it, and assert that the recorded first contact is the apex ball. The planner test that pots nine-ball's lowest ball should pass with both physics models.